Publishing with `--publish` is set up by handing the whole command line and the device name to the publisher, and the password file is read right there. A CA file that cannot be used is noticed only later. The password file cannot be a pipe or standard input. The broker URL, which is the user's own text, also goes through arg() formatting in the tooltip and the summary. I want the publishing inputs checked up front, each problem reported in one line, the password file allowed to be a pipe or "-", and the URL shown exactly as given.

Right now Publishing::create takes the CommandLine and a device QString. It builds MqttPublisher::Settings itself. It opens the password file with QFile and keeps the first line, or it falls back to ADC_PUBLISH_PASSWORD when a user is set. It never looks at the CA file. This ties Publishing to CommandLine and mixes reading the password in with building the publisher. Both front ends, the window and the headless logger, duplicate the same call pattern.

I want CommandLine to produce a PublishSettings value (target, CA file, password file and device as byte strings). Each front end fills in the device and passes the settings to create(). Inside create(), BrokerPassword::find gets the password, which can now come from a pipe or "-". If that succeeds and a CA file was given, CertificateFile::problem checks it. The first message that comes back goes out as `error`. The constructor takes the settings plus an optional password in place of the old hasPassword flag, so MqttPublisher's constructor and its test call sites have to change with it. create() still connects to nothing; start() does that.

The URL is user text, and a "%1" in a topic would get substituted by arg(). So stateText puts the target in by concatenation. The summary line moves out of HeadlessLogger into summaryText, which probably needs the same treatment. countsText's comment should say "not published". Tests should cover: an unreadable password file, a bad CA file, "-" as the password file, and a URL containing "%1" coming through unchanged in the tooltip and the summary.